Testing paths against glob lists is slow. `matches_any_glob` compiles every glob into a regex on every call, and the pack updater checks thousands of manifest paths against the same fixed lists of preserved and never-obsolete globs. Matching must be cheap when repeated, give the same answers, and be usable from several threads at once.

Right now `matches_any_glob` builds a fresh RE2 for each pattern each time it is called. It skips any pattern that does not compile and returns on the first full match. The file check that is coming probes files on a few threads and asks `matches_preserved_glob`, `is_never_obsolete` and `is_servers_dat` for every manifest entry. That puts regex compilation on the hot path. So I want an object that compiles once, can be kept in a function-local static, and is shared read-only between threads. RE2 matching is const and thread-safe, which makes that work. I will hide RE2 behind a pimpl with a `unique_ptr` so the header does not pull it in. The type is move-only, and the destructor and move operations are defaulted in the source file.

Rather than keep a vector of regexes, I will join all the globs into one alternation of `(?:…)` groups. That gives one pass over the path however many globs there are. The edge case is a broken glob: it has to drop only itself, not poison the combined regex. So I test each one alone before appending it. If nothing compiles, or the list is empty, I hold no regex and `matches` returns false, which keeps the old behaviour. `matches_any_glob` becomes a thin wrapper, so existing callers keep working. Tests should cover case-insensitive matching, `**/` with no leading folder, one bad glob next to a good one, an empty list, and concurrent use of one shared set.